When SDL cannot start, for example because the video driver is missing, the client should not hang or crash. It should print its startup and failure lines, write "Initialization failed" to stderr, and exit with status 1, so scripts and tests can tell what happened.

The existing client tests run the binary with `headlessEnv`, which probably sets SDL up so it always starts. Nothing pins what happens when SDL's own startup fails. My guess is that the client either carries on without checking the result or dies in an uncontrolled way. The client's startup path still needs a look, to make sure it checks the init result. On failure it should write the failure line to stdout, write "Initialization failed" to stderr, and return 1 instead of entering the main loop.

For the test I won't mock SDL. I'll give the process its own environment: `SDL_VIDEODRIVER=no-such-driver` makes video init fail every time, and `SDL_AUDIODRIVER=dummy` keeps audio from failing first or differently. The test checks the first stdout line `init(29233)` and the failure line. That stdout line is spelled "Initiliziation failed", differently from the stderr text, and I pin it exactly as the client prints it. The test also checks exit status 1 within 10s and that stderr is exactly "Initialization failed" plus a newline, so nothing else leaks there.